The music actions (import songs, delete one, delete all, play, stop, and move on to the next track when one ends) can only run against the whole main form. They reach its numbered widgets and fields directly and open the music-measuring form through a global. That makes them impossible to exercise without building the full form, and it hides which parts of the window they actually touch. The actions should depend only on the controls, state and steps they use. Their behaviour must stay exactly as it is today, as the preview and photo code is already moving the same way.

Today every function here takes a TForm1& and digs into it. The music list is kivListView2, the lyric list is kivListView5, the photo list is kivListView1, and the player is WindowsMediaPlayer2. Label1 shows the music length and Label2 the album length. kivMessageDialog1 is the message box, OpenDialog2 the file picker, and Timer1 the next-song timer. The functions also write the form fields MusicSeconds, MusicIndex, MusicRowSeconds and SyncMode, read PhotoFrames, and call ValidTemplateLoaded and ProjectLengthText. On top of that, ImportMusic and DeleteSelectedMusic call Form4->ShowModal() through a global pointer, so this file also needs form4.h. None of this can be driven without the real form, and the numbered names say nothing about each member's role.

My plan is to pass a small view instead: a MusicActionsView that holds references to exactly these pieces, under names that say what they are. These are music_list, lyric_list, photo_list, player, music_dialog, message, album_length, music_length, effect_movie and next_song_timer, plus references to music_seconds, music_index, music_row_seconds, sync_mode and photo_frames. The three behaviours become callables: template_loaded, show_album_length, and measure_music in place of showing Form4. The functions take the view by const reference. Since its members are references, writing through them still changes the form's state, just as before. The preview engine, photo deletion and photo browser code are being moved onto the same kind of view, so this keeps the app layer consistent. I could pass a narrow interface class instead, but a plain struct of references and callbacks matches those neighbours and keeps the form as the only place that wires things up.

ImportMusic needs TOpenDialog now that form1.h is gone, so I include the UI dialogs header. form1.h and form4.h both go away from this file.

Order has to stay exactly as it is, because measuring feeds the length display. In ImportMusic the new rows are added, the first is selected if any exist, the songs are measured, and only then is the album length shown. In DeleteSelectedMusic the row and its matching lyric row go (only if that lyric index exists), the player stops, music_seconds is zeroed, and the music is measured before the branch. If songs remain, the first is loaded and stopped, selected, music_index is set to 0, and the length is shown. Otherwise the empty tail runs. ApplyEmptyMusicTail must still pass the photo count, template state, sync mode, the effect movie's TotalFrames and photo_frames to EmptyMusicListTail. It sets the album length only when a length comes back, and on fallback it sets the sync mode to kSyncMusicFollowsTemplate and shows the dialog with the caller's text. DeleteAllMusic still clears both lists, stops the player, zeroes the seconds and row seconds, writes "00:00:00" to the music length, and resets the index.

The form side has to build this view from its controls and wire the callbacks. measure_music probably needs to show Form4 modally, template_loaded should call ValidTemplateLoaded, and show_album_length should call ProjectLengthText. The header declaring these functions needs the new signatures and the view type, and every caller needs checking. I need to confirm each reference binds to the same control the old code used, especially kivListView1 against kivListView2 and Label1 against Label2, because swapping those would compile silently.

A test with fakes should check several things. Deleting row k removes lyric row k only when it exists. Measuring happens before the length is shown. Deleting the last song either leaves the sync mode alone or switches it and raises the dialog, depending on EmptyMusicListTail. MusicPlayStateChanged ignores every state but wmppsMediaEnded, does nothing when NextTrackIndex gives none, and otherwise advances music_index, sets the URL and enables the timer. PlaySelectedMusic and StopMusic should do nothing on an empty list.